The run's option and outcome bit sets carry two flags that only hold upgrade-pass state. One marks the one-time notice as already shown and is always given together with /v. The other records that the operator answered c. These should live with the upgrade's own shared state, so the run flags mean only what the command line and results mean.

Today UpgradeContext seeds notice_shown from RUN_NOTICE_SHOWN, a bit the /v and -v spellings set alongside RUN_OPTION_V. When the operator answers c (ANS_CONTINUE), SelectComponent adds RUN_SELECTION_DONE to run.outcome, and SelectAdapter checks that bit to decide whether to keep asking about components or tell each one it was not asked. Neither bit says anything about the command line or the result. RUN_NOTICE_SHOWN is redundant with RUN_OPTION_V, and RUN_SELECTION_DONE only lives for the upgrade's passes. UpgradeContext already exists to carry exactly that shared state, so I seed notice_shown from RUN_OPTION_V and add a selection_done member that starts false.

Dropping the 0x400 bit changes kWithDisplay, so the static_assert that pins the original masks has to OR 0x400 back in, with a comment explaining why. The parse, mode and conflict tables and the description test need updating to use plain RUN_OPTION_V. Tests should pin down three things. /v still suppresses the notice. The iSCSI warning still shares the latch. After c, later components of later adapters are not asked.